When an Arabic word starts with an imperfect prefix, the lookup can offer a noun headword that the word would only match if it were a verb. For example, تسد comes back as a form of أسد ("lion"), which it is not. Such false readings should be dropped so the result lists only forms the word can really be.

Today arabicReadings reorders the found forms and then drops those that perfectOnNoun rejects, meaning a perfect ending read onto a noun. Nothing catches the imperfect case in which the letters only add up to a headword if the word is taken as a verb. One case is the fourth form, where a prefix ي/ت/ن before a stem gives أ plus that stem. The other is a hollow verb, where a middle و or ي turns into ا. So تسد yields أسد, and the noun is accepted without any check.

I plan to add a sibling check next to perfectOnNoun and fold it into the same removeIf. It strips the conjunction and keeps the leading-prefix test. It rejects a form only when no sense is a Persian past tense, which reuses persianPastTense, so real verbs such as أرسل still pass. A leading أ cannot make a fourth form out of itself. Words shorter than 3 letters are skipped. For the test, I add أسد with the sense شیر to the test database and check that تسد does not resolve to أسد.